A grouped query whose GROUP BY names a computed item by its alias goes wrong when the select list holds other computed items too. Examples are `SELECT a * 2 AS g, 3 AS a, COUNT(*) FROM t GROUP BY g` and `SELECT DISTINCT 0 * a AS g, 7, MAX(b) FROM t GROUP BY g`. Only the grouped-by items should be computed below the grouping. Every other item should stay with the grouping, so these give the same rows as any other engine. Separately, a column listed twice, with and without its table (`a, t.a`), should give two result columns. In a live query these should be named `a` and `a_1`.

Today, when `root` is a table operator or the query groups, `BuildAOTree` walks `SelectList` looking for a computed, non-aggregated item. Without grouping it calls `wrap()` and stops. With grouping it checks whether the item's `Pseudonym` matches a GROUP BY name that is not a column of FROM. For the first such item it wraps and hands the whole `SelectList` to `root->SetResultFields`, then breaks. That has one fault. Every non-aggregate expression in the list is set up below the grouping operator, not just the grouped one, so an item like `3 AS a` also lands there.

I want one pass that collects the indices of every grouped-by item, keeping the early exit for the ungrouped case. If any index is collected, I wrap once and pass only copies of those items to `SetResultFields`. The rest of the list stays untouched for the grouping above. The operator takes the expressions it is given. So before the call I clear `ValueExpr` on those entries in `SelectList`; otherwise the select list and the new operator would both claim them. If `SetResultFields` throws, I put back every expression still held by the copies so the caller's cleanup still sees them. On success I copy the items back, because the operator probably rewrites them into references to its new columns.

Passing a sub-list also exposes a weakness in `SetResultFields`. When two items name one column, such as `a` and `u.a`, the lookup against `FResultFieldsOrder` can count the column as already taken and find nothing. A repeated plain column also needs its own link under a free name, or both items rename the same link. That probably needs a helper on `TVEZAO` that copies a link under `FreeFieldName`. It also needs a fallback lookup that ignores the fields already listed. I also need to check that expression links are not duplicated the same way.

Tests should pin down both alias examples above with their exact rows: `2|3|1`, `4|3|1` and `6|3|1` for the first, and `0|7|30` for the second. They should also cover `a, u.a` and `u.b AS x, b AS y, b` giving repeated values. For live queries, `b, a AS b` should be named `b`, `b_1`, and `a, t.a` should be named `a`, `a_1` with its rows. The differential generator should gain a GROUP BY-alias mode, a `*` mode and qualified/unqualified column pairs.